Areas cost too much memory. Layout makes one area per text run, and each area still carries its own text or image bytes inline, so an area takes up to 72 bytes. Large documents pay for that many times over. Areas should get much smaller, with the text and image bytes held once by the area tree and not by each area. The rendered output must stay exactly the same. The SVG renderer tests should build their text and image areas through the tree and keep checking the same documents they check today.

Today each Area holds an AreaContent that is a std::variant of NoContent, TextContent (a std::string) and ImageContent (a std::vector of bytes). The static_assert caps an Area at 72 bytes, and the string and vector members take most of that. Because layout emits one area per text run, this is the largest memory cost. I want the area to record only what it holds, plus an offset and a length, with the bytes in one content store on the AreaTree. That lets the static_assert drop to 40 bytes.

The tests build areas before they add them. A test creates an Area, sets traits, and only then hands it to `tree.add` or `t.child`. So the content cannot be keyed by AreaId, which does not exist yet. A side map keyed by id would also add a lookup on every render. Instead, `set_text(Area&, string_view)` and `set_image(Area&, span)` append the bytes to the tree's store and write the offset and length into the area. Tests that build a text area then need the tree at that point. The shared `text_area` helper probably takes the tree as its first argument, and every call in the SVG tests passes `tree`, `t.tree` or `one.tree`. The expected SVG strings do not change, because the renderer's output should not change.

Some spots need more than a new argument. In LeaderRules, the test assigns either TextContent or NoContent depending on the kind. That becomes a plain conditional that calls `set_text` only for Text areas, since None is the default. In AnImageTheProbeRejectsFailsTheRender, a braced byte list no longer converts on its own to the span parameter, so I spell out a `std::vector<std::uint8_t>`. ImagesAreDataUris is the subtle one. It reuses a single Area object, attaches a copy holding the PNG, then sets JPEG bytes on the same object and attaches it again. With the store, the second `set_image` appends new bytes and overwrites the offset on the local object only. The copy already attached keeps pointing at the PNG range. So both images should still come out distinct, and the test checks exactly that.

Other code changes along with this. `Area::text()` goes away in favour of `has_text`/`has_image`, with the bytes read back through the tree. So the SVG renderer, the PDF drawing and probably the text output need to read content from the tree. `reserve` gains a byte count for the store. `release_before` must now compact the content store too. A text can be given again later, so the earliest offset among the kept areas is not necessarily the first kept area's. I scan all kept areas for it and shift their offsets when the store is trimmed. Other tests that call `text_area` probably need the same update, and the PDF drawing tests already do.

Edge cases follow from the design. Content offsets and lengths are 32-bit, so a tree whose stored bytes pass 4 GiB would not fit. That is probably acceptable, but it is worth noting. An area added to one tree with content set through another tree would read the wrong bytes. The tests always pair `text_area(t.tree, …)` with `t`, and the stray area in DocumentWithoutPages uses the same tree it is added to.

The tests should still show that Text areas without text draw nothing. They should show that the bytes of two images set on one reused Area stay separate, and that a rejected image still fails the render. Deep nesting should still render bottom text correctly after the change. Stacked and separate page arrangements should give identical output for single-page and empty trees.